The tray panel and the tray item each take the whole application model, although they only need the monitor readings, the scan session, the system tools, the menu-bar settings and a way to open a window route. Because of this, they cannot be built or tested without the full model. The tray item also redraws on any settings change. The wanted outcome is that the panel and the tray item depend only on what they actually read and do, and that the tray item reacts only to the two menu-bar settings it cares about. Panel behaviour stays the same.

Today the panel holds an AppModel reference. It uses it to read the snapshot's uptime, the monitor inputs, the process list and whether a smart scan is running. It calls refreshProcesses every kRefreshMilliseconds, runs maintenance, and, for "Smart Scan", calls setRoute(Route::smartScan) and then startSmartScan. The tray item passes that same model down. It also listens to the settings' generic didChange, which means any settings edit triggers both a refresh and a readings request. Header includes still point at ui/components for CoalescedRefresh and RepeatingTask, and the panel source takes Shapes from ui/theme. Those paths need to move to ui/scheduling and paint.

I'll have the panel take the MonitorStores bundle by value, the same bundle watchMonitorInputs and monitorInputs already accept. Reads then go through feed, tools and scans. Only the route change stays outside the stores, so I'll pass it in as a std::function<void(Route)>. I could give the panel a navigation store instead, but one callback is narrower and easy to stub in tests. The tray item receives the same stores, a const MonitorSettings reference and the callback, and forwards the stores and callback when it creates the panel. It should connect showMenuBarMonitorChanged to refresh and menuBarChanged to the readings request, replacing didChange. The destructor still has to unwatch the stores and disconnect the settings. I'll reword the comment on closing_ so it speaks of the stores. Whoever constructs TrayItem will need updating too, and I still need to check that part.

Tests should confirm a few things. "Smart Scan" should invoke the callback with Route::smartScan exactly once, start the scan, and do nothing if a scan is already running. The process refresh should hit the tools store. Toggling showMenuBarMonitor should change the tray form, changing the menu-bar choice should only re-request readings, and unrelated settings should no longer trigger anything.